Opening a package whose header declares a huge but valid headerLength can end the whole process. If the source really is that long, for example a sparse file, the reader tries to hold the entire header in memory. When that allocation fails, nothing catches it, and the viewer dies instead of reporting a problem with the file. Opening such a package should fail cleanly, with its own message saying there is no memory for a header that long. The message for a short or unreadable header rest should stay as it is.

Today ReadHeaderRest returns a bool. It already refuses a source smaller than headerLength before growing reader.header, so a forged length on a short file costs nothing. A source that truly holds the declared length gets past that check, though. The header.resize(headerLength, 0) call then throws std::bad_alloc when memory runs out, and no one catches it, so the process ends. A bool also can't tell OpenPackage why reading failed. It always reports kHeaderRestShort.

I'll have ReadHeaderRest return an optional PackageMessage. It returns nothing on success. It returns kHeaderRestShort for a too-small size or a short or failed ReadAt, and kHeaderNoMemory when the resize throws bad_alloc. I'll catch only around the resize, because that is the one large allocation, and I'd rather not wrap the whole open path in a broad handler. I'll also keep the early size check ahead of the allocation. OpenPackage then calls Fail with whatever message comes back, and only when HeaderLength() exceeds kMinHeaderLength, as now. The enum needs the new kHeaderNoMemory entry, and the message-text function probably needs matching text, which I still have to check. The file also needs <new> and <optional>.

The test should build a valid header of more than 2 GB in a sparse file. It should run under a memory limit with set_new_handler cleared, so the allocation fails the way it would for a user. It then checks that OpenPackage returns null with exactly the no-memory text. AddressSanitizer reports the failed allocation on its own, so the test has to skip under it.